Fuzz targets that set up nothing ahead of time each repeat the same hand-written libFuzzer initialiser, which only silences Qt messages. The boilerplate should be written once in the shared fuzz header, so each target stays short and they all behave the same way.

Today the shared header provides fuzz::quiet_messages, which installs an empty Qt message handler. At least one target still spells out its own extern "C" LLVMFuzzerInitialize that calls it and returns 0, and other targets probably repeat the same body. libFuzzer looks up that entry point by its exact C name and calls it once before the first input. A plain inline function in the header cannot stand in for it, because the symbol has to be defined in the target's own translation unit under that name. A macro that expands to the full definition at file scope fits. I leave out the trailing semicolon so the use site reads like a declaration without adding a stray one. Targets that build state in advance keep their own initialiser.

In the macro I qualify the call as fuzz::quiet_messages, because it expands outside the namespace. Each target that has the repeated body switches to the one-line use. Other targets probably still need a look. A test should confirm the affected targets still build and link, and that Qt warnings stay silent during a short run.